Today every request to /synth saves its clip in the history. That includes the short pronunciation previews the page plays just to check how one word sounds. Those throwaway clips clutter the history list and look like real work. They also count as a synth, which updates last_synth_at.

A caller should be able to ask for audio that is heard once and not kept. The page still needs a way to fetch that audio afterwards. Only the few most recent previews need to stay reachable, and older ones can disappear.

Right now synth parses text, voice, rate and apply_pronunciations from the JSON body and relays the request to the service. It reads the optional x-tts-hash header, then always goes on to build a Clip and store it. Nothing lets a caller say "just let me hear this." A pronunciation check therefore ends up as a permanent history entry, and I probably also trip whatever records last_synth_at further down the function.

I'll add a "keep" member to the body, defaulting to true so existing callers are unaffected. When keep is false, I return right after the hash check, before the Clip is built. That early return skips the history write and the rest of that path. It does not touch disk, so the audio has to live in memory. In PlaygroundState I'll add a mutex, a deque of (id, shared_ptr<const std::string>) pairs and a sequence counter. Ids are "p" plus the incremented counter. After each emplace_back I trim from the front while the size is above PREVIEWS_KEPT, which is 4. The reply is {"ok":true,"preview":id} so the page knows what to fetch.

For serving, I'd rather not copy the audio under the lock. HttpReply has shared_body and shared_length, so preview_mp3 can hand over the shared pointer and let the eviction happen independently. The route check mirrors the history one: starts_with PREVIEW_PREFIX ("/preview/") and ends_with MP3_SUFFIX. I strip both to get the id, scan the deque under the lock, and return not_found when nothing matches. A linear scan over four entries is fine. The id comes straight from the path and is only compared, never used as a file name.

A test should script six say replies and post six previews with keep false. It should check that each reply names p1 through p6 and that the history clips stay empty. last_synth_at should remain null. p6 and p3 should serve their bodies, p2 should give 404 because it was evicted, and p7 should give 404 because it was never issued.